Dialog text comes out smaller than the standard 8-point "MS Shell Dlg" dialog font. Text should be drawn at the intended size so that dialogs match native ones and fit the layout built on the 6×13 dialog base units.

`DialogFont()` currently calls `MakeFont("MS Shell Dlg", 11)`. `MakeFont` probably follows the Windows height convention. A positive height is the whole cell, including internal leading. A negative height is the character height alone. So 11 asks for an 11-pixel cell, and the glyphs end up smaller than 8 points. An 8-point font at 96 DPI has an 11-pixel character height, which is what the dialog-unit scaling with `kBaseUnitX` and `kBaseUnitY` assumes. I could switch to a point-size API or pick a larger positive value. Either way, though, the result would depend on each face's leading. A negative height pins the character height exactly, whatever the font.

I'll put the value in a named constant, with a comment tying 8 points to 11 pixels, so the sign doesn't look like a typo. Other callers that pass positive heights still need a look, to check whether they meant cell or character height. That covers the chart fonts and the drawing tests. A test should pin `DialogFont()` to the same font as `MakeFont("MS Shell Dlg", -11)`.